When a command fails during an install run, the main window gives no sign of which item it belonged to. Once the list moves on, the failure is invisible on screen. Items that had a failing command should be remembered for the whole run, so the window can draw their names in a configured failed colour. This lets users see at a glance what went wrong.

Today `InstallProgress` keeps a single `ProgressSnapshot` called `current`. `StartCommand` and `EndList` both reset it wholesale with `current = ProgressSnapshot()`, rebuilding it from the new item, command and percentages. Anything else stored in the snapshot is therefore lost at every command boundary. A list of failed items has to survive those resets and last until the list ends. So in both places I move `failedItems` out before the reset and put it back afterwards. The old file name is still swapped out so it is freed only after the lock is released. I considered keeping the failed list in a separate member outside the snapshot. Keeping it inside means `Snapshot()` hands the window everything in one locked copy, and the panel's equality check can compare it like any other field.

`MarkItemFailed` takes the lock and appends the item only if `ItemFailed` does not already find it. An item with several failing commands is then listed once, in the order of its first failure. The run loop still needs to call it when a command fails. The panel snapshot has to copy the list and compare it, so that a new failure triggers a repaint. A test should check that marks survive later `StartCommand` calls and `EndList`, and that duplicates are ignored.